Converting an icon handle into an alpha image has test coverage for only one kind of icon: opaque red with a single masked-out pixel. Nothing checks what happens to an icon's own transparency. That leaves two cases open: an icon with a real alpha channel, including partly transparent pixels, and an icon whose colour bitmap carries no alpha at all, so its mask has to decide. Both should come out with alpha set, premultiplied colours where alpha exists, and the mask respected otherwise. A null handle should yield no image. These cases need tests so the behaviour cannot quietly regress.

The test icon helper builds a 4x4 32-bit DIB with a fixed pattern. Pixel 0 is zero and masked out by the 1-bpp mask (0x80 in the first byte), and every other pixel is 0xFFFF0000. That pattern cannot express a half-transparent pixel or an icon whose colour bitmap has zero alpha everywhere. So `CRenderEngine::LoadAlphaImageFromHICON` is never exercised on those paths. I'll let the helper take the colour of pixel 1 and of the remaining pixels, both as 0xAARRGGBB. Both default to opaque red so existing callers keep their exact icon. I'm making the constructor explicit so a stray DWORD can't convert into an icon.

The new test covers two cases. In the first, pixel 1 is 0x80FF4000 and the rest is opaque red. With premultiplication the result should be 0x80802000: 0xFF and 0x40 scaled by 0x80/0xFF give roughly 0x80 and 0x20. In the second, pixels 1 onward are 0x00FF0000, so the bitmap has no alpha. The conversion should then fall back to the mask and make every unmasked pixel opaque, 0xFFFF0000.

In both cases the test should check several things. The image exists and has `bAlpha` set. It has 16 pixels. The masked pixel 0 stays 0. Pixel 1 matches the expected value. Pixels 2–15 come out as opaque red, with the index streamed so a failure names the pixel. I'm also checking that a NULL handle returns NULL.

Reading the premultiplied value back exactly depends on how the existing `Pixels` helper reads the image and on the conversion's rounding. If the engine rounds differently, 0x80802000 may need a look. Whether the current conversion already passes these cases still needs checking. The existing `ConvertsOverOpaqueBlack` test should keep working with the defaulted helper.